The burning engine lets the program set which writer drive the Zent engine uses, but the address cannot be read back. Nothing confirms that it is kept as given, or that it starts out unset. The private-logging switch is also unclear: nobody can say which libburn messages reach the log with it on and which with it off. I want the writer address readable, reporting -1, -1, -1 until it is set. I also want that switch's behaviour stated and pinned by tests, so that a drive problem can always be traced in the log.

Today `PLATTER_CPlatter` keeps the writer address in a plain `std::int32_t writerAddress_[3]` initialised to -1, -1, -1. `SetWriterDrive` takes the engine's `lock_` and writes the three elements one by one. There is no way to read the address back, so nothing can check what was stored. `EnableZentPrivateLogging` exists, and `privateLogging_` defaults to false. Nothing in the header says what the flag does to the libburn messages that end up in the log.

For the read side I am switching the member to `std::array<std::int32_t, 3>`. A getter can then return it by value while holding `lock_`, so the caller gets a consistent copy of all three numbers instead of a pointer into guarded state. The setter becomes a single assignment. I considered adding three separate getters, but each would take the lock on its own, and a reader could see a half-updated address. The header needs `<array>`. I am also adding comments to the declarations: the address reads -1, -1, -1 before it is set, and private logging on means every libburn message is logged, while off means only warnings and worse.

The tests pin both points down. For the address: the default is three -1s, and after `SetWriterDrive(1, 2, 3)` it reads back exactly as set. For logging, I need a ready `CBurnLibraryUse` and a log opened in a temp dir with `LogInit`/`LogOn`. Then I submit one message per libburn severity through `burn_msgs_submit`, from DEBUG up to FATAL, first with private logging off and then on, and call `DrainBurnMessages("EngineTest")` after each round.

In the log, the quiet messages should appear only for WARNING, SORRY, FAILURE and FATAL. The private round should produce a line for every severity, carrying the "EngineTest - libburn <severity> 0x" prefix and ending in ": private <severity>" plus CR LF. That checks the filter, the line format and the line ending together.

The FAILURE and FATAL submissions probably leave a stored complaint behind in the burn-library glue. So the test calls `ForgetBurnComplaint` and switches private logging back off before `LogDeinit`, so later tests do not inherit that state. The severity strings go to libburn as non-const buffers, which is why they are copied into `std::string` first.